Copying a log file holds a megabyte-sized buffer at a time, and reading and writing logs do the same. That inflates memory for every log, big or small. Copying a big log should take no more memory than copying a small one.

Today copyAtomically opens the source with plain ReadOnly, so QFile keeps its own read buffer on top of mine. It then reads pieces of 1 << 20 bytes and writes each one to an unbuffered QSaveFile until all bytes are written. Each pass holds a full megabyte piece plus whatever QFile buffers internally. The loader's Piece and the writer's PieceSize in writeChargeLog use the same megabyte size, so all three paths behave alike. I am cutting all of them to 64 * 1024 together, so no path stays the outlier. Opening the source Unbuffered as well drops QFile's extra copy, because my own piece is already the buffer. I also add a short comment on why the pieces are small. Any piece size still works: the inner write loop copes with partial writes, and the empty-read check ends the copy.

The memory measurement has to change too. It now takes its baseline from the same session run on a small generated log, not from an empty window. That way the library code pages and window buffers fall into the baseline, and log_memory_mb isolates what the log itself costs. A test should copy a file larger than one piece, and one whose size is not a multiple of 64 KiB, and check that the copy matches byte for byte. It should also confirm that a short write still throws.